Metafiles that give colours as palette indices (a colour whose high byte is 1) draw in the wrong colours today. Text, pens, brushes and backgrounds should show the entry of the selected logical palette instead. Without that, such WMF and EMF files render with wrong colours.

Right now the text-colour records, 0x0209 in WMF and type 24 in EMF, mask the colour with 0xFFFFFF. So a PALETTEINDEX value becomes a plain RGB built from its low word, which is the wrong colour. The same masking happens in MakePen, MakeBrush and SetBackgroundColour. Palette objects only hold a slot, as Other, so there are no entries to look an index up in. The fix is to store palettes as real objects and track the selected one. Until the metafile selects a palette, the selection falls back to the EMF's own palette or the default twenty static colours.

I am routing every record colour through a single ResolveColour on PlayerBase, not masking at each call site. Pens and brushes now keep the colour as the record gives it and are resolved when selected, because the palette can change between creation and selection. For text, I call ResolveColour at both sites, so an index past the palette's end falls to entry 0. Tests should cover a text colour given as a palette index, both with a palette selected and with none selected (the default palette). They should also cover an out-of-range index, and check that plain RGB colours are unchanged.